Building atoms and applications that mention exactly two distinct variables is a very common case. Today it pays for a fresh frozenset at construction time, even though most such nodes never have their free variables read. We want two-variable nodes to be as cheap to build as one-variable nodes already are. Every reader of the free-variable cache, whether it iterates, merges, tests membership or asks for a frozenset, must still see exactly the frozenset it would have seen before, including the iteration order of its elements.

Right now the free_vars field of a function application, predicate application or equality node holds one of two things: a frozenset, or a single Variable when NF_FV_SINGLE is set. Readers such as free_vars_frozenset, add_free_variables and free_variables dereference free_vars_field directly and branch only on free_vars_single. The builder will start keeping two exact Variables with different cached hashes as an untracked 2-tuple, flagged NF_FV_PAIR. Any raw read of the field would then hand a tuple to set_merge or PySet_New, or iterate it in tuple order instead of set order.

I'd rather not teach every reader about tuples. Instead I'll turn the pair lazily into the frozenset it stands for, the first time the cache is read, and store that set in the slot. materialize_free_var_pair builds the set by adding element 0 and then element 1, swaps it into the slot, clears NF_FV_PAIR and drops the tuple. Since both items are exact Variables whose hashes differ, PySet_Add never compares them, so no Python code runs in the middle. free_vars_frozenset calls it first, then goes on with its single-variable handling. The other readers in this file switch to free_vars_cache, which does the same conversion and hands back the borrowed slot value. The single-variable branches stay as they are, because a pair never has NF_FV_SINGLE set.

Other places that read the slot directly probably need the same switch to free_vars_cache; for_each_free_var, fv_contains and touched are candidates to check. Tests should build a node with two distinct variables and confirm that free_variables matches the old frozenset, including its iteration order. They should also check that a repeated read returns the cached set, and that nesting a paired child inside a larger term merges it correctly.